The virtual scanner's test helpers set up scans register by register but never lay out the chip's shading blocks or buffer page registers the way the real driver does. Now that the chip model shades every sample and places the image buffer after the last shading block, a hand-built scan has an undefined buffer layout and shading. Scans set up by the helper should use the driver's page layout with neutral shading, so that existing image and photometry tests still see raw samples. Newer tests can then reason about buffer size. The helper file should also follow the narrower line-width formatting now used across the project.

Today programScan does the timing set, the window, channel, lamp, motor and sheet registers, the exposure and line-period values, one constant-speed slope table written at 0x10000000, the sheet page-end limits and the AFE gain and offset. It never touches the buffer page registers 0xD0, 0xD1 and 0xD2, and it writes nothing into buffer memory for shading. That worked while the chip model ignored both. The model probably now reads those three registers, sizes the image buffer from whatever memory is left after the last shading block, and applies hardware shading to each sample. If that is so, a scan set up by hand runs with whatever the registers happen to hold. Both the buffer size and the sample levels then depend on state no test chose.

I want programScan to leave the chip as the driver would. That means pages 10, 16 and 22 for the three colour blocks, each block filled with a neutral correction. Going by the model's layout, a block is four lead words (8 zero bytes) followed by one 4-byte entry per photosite position. Each entry is dark 0 followed by gain 0x4000, little-endian, which the model treats as unity, and there are 10500 positions. That comes to a little over five 8 KiB pages, so six-page spacing holds each block without overlap. The buffer address of a page is 0x10000000 plus 8192 times the page number, so page 10 and above stay clear of the slope table at the base.

I'll put this in a small helper, loadUnityShading, rather than inlining it. It writes the three page registers in one writeRegisters call and then the same block to each page with writeMemory. It goes first in programScan's chain of calls. Because of the short-circuit, a failed memory write makes programScan return false, just as any other failed register write does. I considered leaving shading to each test, but every existing scan test relies on raw levels and would need the same boilerplate. A unity table keeps their expectations as they are.

The page registers must stay overridable. A new scan test sets other pages, such as 0xF2, 0xF8 and 0xFE, after programScan to shrink the buffer. So programScan must not lock anything in, and a later write to 0xD0–0xD2 has to win. Since the helper only writes registers and memory, that holds. The unity blocks stay at 10, 16 and 22 while the registers point elsewhere. That seems harmless for a test about buffer size, but it is worth a look whether the model then shades from unwritten memory.

Tests should pin down a few things. With the driver's layout and no host delay, a long plain scan loses no lines. With a slow host, bytes waiting never exceed the whole lines that fit in the free pages after the last block, and with the high-page layout that limit is smaller. The photometry and card-decoding tests should keep passing unchanged, which shows the shading really is neutral.

While I am in this file, I'll also rewrap it to the narrower column limit the formatter now applies elsewhere. That covers the constructor, read/write, readRegister, writeAfe, writeMemory, readImage, writeGpio, the timingSet table, the ScanProgram comment alignment, startScan and motorMove. None of that changes behaviour, and doing it now keeps the formatter from producing noise later.